Opus-in-Ogg files are currently always decoded with our own FFmpeg-based Opus decoder. For ordinary single-stream files we want decoding done by libopus itself, so the output matches the reference decoder. Multistream files must still decode as they do now.

Right now OpusOggReader::open copies the demuxer's extradata into a Bytes value. It passes std::nullopt when the header is empty, or the header itself when it is not, to ffmpeg_backend::OpusDecoder::create. Every Ogg Opus file therefore goes through the FFmpeg decoder, even the common single-stream case that libopus handles directly and by definition correctly. I want the choice of decoder made in one place that looks at the OpusHead: libopus for single-stream, the FFmpeg decoder otherwise. I'll call a factory, open_opus_stream_decoder, that takes the extradata. The reader then stays agnostic and keeps holding whatever decoder object comes back.

The factory has to handle empty extradata, which today becomes std::nullopt. It must also handle a truncated header and channel mapping families with more than one stream. Errors still flow through io_codec_failure. The header comment should describe the split. Tests should check that a mono or stereo file decodes via libopus, that a multistream file still decodes, and that a file with no header still opens or fails in the same way as before.